The check in packages_note that decides whether a package has appeared earlier in the list is awkward to read. It searches the whole list and then compares positions. It should ask only whether the name occurs among the earlier entries, and the note text must stay exactly the same.

Today, for each index i, packages_note runs std::find over all of packages to get the first occurrence of packages[i]. It converts the iterator difference to std::size_t and treats the package as seen twice when that position is below i. The result is correct, but the intent is indirect, though the search never runs past i, since packages[i] itself stops it. I will instead build an iterator to position i, casting i to std::ptrdiff_t for the iterator arithmetic and including cstddef for that type. Then I search only the range up to it, so a non-end result means the name came earlier. The repeated vector still keeps each name once, in the order of its first repeat.

A test should cover three cases. With no duplicates, no repeated part appears. A name listed three times is reported only once. With two different duplicated names, they appear in the order of their second occurrence. The one-package case should also stay clean.